The frame composer class in the emulator is declared but empty, so the work of composing a frame, meaning the frame surface, loading each camera plane's bitmap file, stretching it onto the surface, and the frame slots, probably sits elsewhere and gets rebuilt as frames go by. Once a geometry is set, composing a frame should allocate nothing: the file bitmap, the stretch state, the stream buffer and the slots should keep their memory. When a plane's file is missing, the substitute pattern should be well defined, and its bytes should depend only on the frame counter and the geometry.

Today this header only declares an empty FrameComposer in tamra::emulator, under a one-line comment. Everything a frame is composed with therefore lives elsewhere, most likely spread across the emulator itself (CIGrabEmu). That includes the surface the frame is drawn on, the bitmap a plane's file is read into, the device contexts used for the stretch, the palette, the stream buffer and the slot memory. I still need to check exactly where each piece sits and how often it is recreated. The symptom the task names is allocation on the per-frame path, and the cleanest fix is to give all that state one owner that keeps it across frames.

I give FrameComposer that ownership. It holds the surface and the source bitmap as platform::Bitmap, the two DeviceContexts, a TargetFormat that has a BITMAPINFOHEADER plus room for 256 RGBQUADs, a 256-entry palette vector, a 16384-byte stream buffer, and the slot block with its table. Making the class non-copyable is deliberate, because it owns raw slot memory and platform handles. I considered keeping these as separate members on the emulator and only reusing them. I prefer one object because the threading rule is easier to state and keep that way: the producer uses the object while a grab runs, and the client's thread uses it otherwise. That rule goes into the class comment.

The loading path splits into bufferStream, readSource and drawSource. bufferStream hands the FILE its own buffer from the object, so opening a file each frame costs no stream buffer. readSource takes a header whose width the caller has already rounded up to a multiple of 4, along with the stored width. That lets the row reads handle the gap between the file's row size and the bitmap's. drawSource stretches the whole source onto the target size. targetFormat() gives the loader a BITMAPINFO pointer; only its header is read through that pointer, and the comment says so.

Slots get explicit size handling. frameSlotBytes returns 0 when the layout would exceed what can be allocated, which is the overflow edge. allocateSlots always creates at least one slot and zero-fills them. frameSlot grows slot 0 first if a frame of the requested size would not fit, and returns null when there are no slots. Because of that growth step, a geometry change cannot write past the end of slot 0. The frame counter moves into the composer too, since the substitute pattern depends on it.

The substitute pattern becomes a free function, writeSubstitutePattern. Byte b of the pixel at row r, column c is ((B + b) × (r + c + (n × 10) / B)) mod 256, and output is capped at the given byte count. A free function can be tested without a surface or any files. For 8 bits per pixel and below, createSurface fills a grey-ramp palette, and it returns false when the raster layer cannot hold the format.

Callers in the emulator need moving over to the composer: surface creation and teardown, the per-plane compose, slot allocation and release, and the counter reset and advance. Tests should pin down the pattern's exact bytes for a few values of B and n, including truncation at the byte limit. They should also check that frameSlotBytes returns 0 on an oversized layout, that slots come zero-filled with a count of at least one, and that frameSlot grows slot 0 for a larger frame and returns null without slots. Finally, a test should confirm that repeated composes at a fixed geometry keep the same slot pointers and buffers.